The function-box tests check in three separate places, each written differently, that a stored size text that is no positive finite distance is treated as missing. One place hard-codes how many lines earlier runs drew, and one test builds by hand the frame that a helper already builds. The cases should sit together in one test. Each should have its own label, give the default for the bad size and keep the good ones. Each should also check the full set of lines drawn by its own run. This keeps the rule easy to read and extend.

Today the rule "a stored size that holds no usable distance reads as missing" is checked in three places. SizesStoredAsZeroOrLessReadAsMissing writes "0", "-45" and "-0.00". It expects the default sizes line and no "两点间距离不足行距" message, and it checks only that 6 + 4 lines were drawn. StoredTextsFollowTheDrawingPrecisionAndBadTextsGiveTheDefaults mixes two subjects. It checks the precision formatting of stored texts, then appends a "wide" case that expects 20 in the sizes line and horizontalFrame(4, 20.5, 45, 10). SizesNotFiniteTooLargeOrNotPositiveAreRefusedAndNeverStored ends with a third case ("1e999", "1e300", "-3"). That case slices drawn() from begin() + 10, because the command already ran once in that test.

The problem is maintenance, not behaviour. The rule is stated three times with three levels of checking. One case counts lines instead of comparing them. The last case depends on a magic offset that breaks silently if the earlier run's frame changes shape. A failure also does not say which stored text caused it.

I'll split the precision test back down to its formatting assertions and drop the appended "wide" case. The tail of the not-finite test goes too. The stand-alone zero-or-less test becomes one table-driven test, StoredTextsThatHoldNoSizeReadAsMissing. Each case holds three stored texts, the expected row count and the expected row height: {"0","-45","-0.00"} gives 6 rows of 15, {"1e999","1e300","-3"} gives 6 rows of 15, and {"20.5","wide","10"} gives 4 rows of 20.5. The loop writes all three keys every time, so no case inherits a value from the one before. A SCOPED_TRACE names the three texts. The loop clears g_out and takes drawn().size() before each run. It then compares only the lines drawn after that point against horizontalFrame(rows, h, 45, 10). Taking the count before the run replaces the hard-coded 10 and works however many cases come first.

I considered keeping separate TEST_Fs per case, since a fresh fixture would avoid the offset entirely. But the cases differ only in data, and a table makes the rule and its exceptions easy to scan. Adding a case then means adding one line.

Every case now gets the full set of checks. That includes the absence of "两点间距离不足行距", which the "wide" and non-finite cases never asserted before. The sizes line passes static_cast<int>(c.h), so 20.5 is expected to print as 20, as the old "wide" case expected. "-0.00" still matters as a case, because negative zero must count as not positive. "1e300" must fall to the default as too large, even though it parses. The header comment points to SizesNotFiniteTooLargeOrNotPositiveAreRefusedAndNeverStored for typed sizes, which are refused at the prompt and never stored. It states that stored ones take their default and the others are kept.

In HorizontalFrameTowardsTheSecondPoint, the expected list for (0,0) to (100,-30) is built by hand: seven verticals at 0 to 90 and three horizontals. The same frame is what horizontalFrame(6, 15, 45, 10) is already used for in the not-finite test. I'll use the helper for the expected lines and call FunctionBoxLines inline. I still need to confirm that the helper builds these lines with the same directions, since expectLines may care about direction. The mirrored half of that test stays as it is.